The main window reads badly to a screen reader. The window itself and the four-pixel indicator strips come across as unnamed "filler", so a user cannot tell what the strips show. The connect button keeps announcing "Connect" after its caption changes to DISCONNECT. The address field is announced as "Device address" although its visible label says "IP Address:". The status bar is always announced as "Connection", so status changes such as "CONNECTING…" never reach the user. A screen reader should announce what the window actually shows, with proper roles, and should follow it as it changes.

Right now every control gets a fixed accessible name when the form is built. makeStrip gives each TIndicatorStrip a static name. Label1 gets "IP Address" as its own name. ComboBox1 is called "Device address". ConnectBtn is called "Connect". StatusBar1 is called "Connection". None of these names changes later. The visible status sits in statusLabel_, a permanent QLabel inside the status bar, while the bar's own name stays "Connection". ConnectBtnClick and PollerEnded switch the caption between CONNECT and DISCONNECT, but the accessible name stays the same. The other problem is roles. TMainForm and TIndicatorStrip are plain QWidget subclasses, so Qt's default accessible interface reports them with no useful role and a screen reader skips them as filler.

For the roles, the natural fix is an accessibility factory. A small panelAccessible function returns a QAccessibleWidget with the Window role when the class name is TMainForm's, and with the StaticText role when it is TIndicatorStrip's. For anything else, or for an object that is not a widget, it returns nullptr so Qt's defaults still apply. Window gives the form its title as its spoken name. I could write a full QAccessibleInterface subclass for the strip instead, but QAccessibleWidget with an explicit role is enough, because the text comes from the widget's accessible name and description. QAccessible::installFactory adds to a list and skips a factory it already holds, so it need run only once, however many forms are built. The tests build many forms. A function-local static initialised by a lambda in the constructor does this without a separate setup call.

For the strips, the fixed label becomes the description, and the name is left for what the strip currently shows, such as "Power: on". Until now the test read that reading from accessibleDescription. It should now come back as the StaticText name. How ShowDeviceStatus fills in the per-strip text still needs a look, to make sure the live reading lands in the name and does not overwrite the new description.

For the address field, Label1 becomes the buddy of ComboBox1. Screen readers that follow the label relation then pick it up. Some readers only read the name, so ComboBox1's name is taken from Label1->text(), and the visible label and the spoken name cannot drift apart again. Label1 then needs no separate name of its own. The connect button's name should follow its caption. A small connectName(bool) helper is used at construction, in ConnectBtnClick and in PollerEnded, so the three places cannot disagree. The name is "Disconnect" rather than the shouted caption.

For the status, SetStatusText also sets StatusBar1's accessible name to the text. A screen reader then hears each change as a name change on a status bar. "Connection" moves to the description so the bar keeps its meaning. Empty text is the edge case: an empty name would make the bar silent, so the name falls back to "Connection".

The tests should check names through QAccessible::queryAccessibleInterface rather than QWidget::accessibleName. Otherwise a control named only through the factory, like the form by its title, would look unnamed. The connect-cycle test should assert "Disconnect" while connecting and "Connect" after idle. One test should build the form, show a device status, set "CONNECTED [10.0.0.1]", and check the role and name of the window, the strips and the status bar together.